The conversion command line no longer matches its intended design. Facts about the source's pictures (frame rate, colour matrix, primaries, transfer) get written as input options before "-i". They should reach the tool through its environment instead, which it already reads, so the command line keeps its designed shape. The test should confirm this.

At present, SourceColours and SourceFrameRate on AVC put "-r", "-colorspace", "-color_primaries" and "-color_trc" ahead of "-i" in BuildCommandLine, and they leave out any value that is empty. AVC already has a ToolEnvironment setter that passes "NAME=value" entries to the ffmpeg front end, which acts on them. So the same facts have two routes, and one of them bends the command line away from its designed form. I'm removing the command-line route: both setters go, along with their members and the lines that clear them in ClearSettings. BuildCommandLine then writes the tool, "-i", the quoted source and the options, and for a destination named like an animated GIF the GIF pieces too. Callers that relied on those setters, such as the intermediate-picture path, need to build environment entries instead. Those entries probably come from a shared helper, so the variable names stay in one place.

In the test I'm replacing the colour and rate calls with ToolEnvironment entries for the input matrix and transfer. The test should then assert that the built line is exactly the plain "-i source destination" form. That pins down that environment entries never leak onto the command line. After that, ClearSettings resets the engine as it did before.